When a LOG reply is repeated shortly after it arrives and the next LOG's own record then comes late, the link takes the repeat as the second record. The second record is lost and the first is counted twice. Each LOG should get its own record.

Today, awaitReply holds a frame equal to the one the previous exchange took. If nothing follows it before the wait ends, takeReply accepts the held frame as the reply. So when the first LOG's answer is repeated (the copy 40 ms later lands in the next LOG's wait) and the second LOG's real record is late, the copy is taken as the record. The late record then turns up outside any wait. For a fetch, though, the settle still runs. I want a held record reply on a Record exchange to only set the code at the end of the wait. The settle then decides. If no different frame comes before the settle ends, settle applies the held frame. If a different frame comes, takeOther treats the held frame as a set-aside copy and clears it. A byte-identical repeat of the held frame is still just a copy. The header comment needs the "up to the end of its settle" wording.

The test adds r1 and r2 and injects Twice 40 ms and Late 600 ms for LOG. It expects LOG, LOG, STS, all with code "0", records 00256 and 00257 in order, and no error. I still need to check that a 600 ms delay probably falls within the LOG's settle and is not treated as outside it.